The tests locate the built run folder, the content sources, the tools and the test fixtures through raw compile-time macros such as GIFTFALL_RUN_DIR, each spelled out in every test file. I want every test to find these folders through one shared, named place. That keeps the paths consistent and easy to change.

Today this menu test builds its list of layouts by iterating over the .ini files in GIFTFALL_RUN_DIR/data/menu. Other tests pick the same kind of folder straight from macros: GIFTFALL_CONTENT_DIR, GIFTFALL_TOOLS_DIR, GIFTFALL_TEST_FILES_DIR and GIFTFALL_TOOLS_SOURCE_DIR. That spreads build-system knowledge through every test and makes the macros part of each file's interface. I am putting them behind a small support header with named constants (runFolder, content, tools, testFiles, toolsSource). The header is the only place that probably still reads the macros, and each test includes it.

In this file I only swap the macro for build_folders::runFolder inside the fs::path construction, so the directory walk and the .ini filter stay the same. The uiscript test relied on string-literal concatenation with GIFTFALL_TOOLS_SOURCE_DIR. Once that is a named constant it has to be wrapped in std::string before appending, so I should check the type the header gives. The existing tests should keep passing, and that would show the paths resolve the same as before.